The config window reports its top, left, height and width from the live Qt frame geometry. When the window is maximized or not yet shown, that value differs from the outer geometry we track, so the saved position and size come out wrong. The getters should report the tracked outer geometry.

ConfigWindow wraps a QMainWindow and an OuterGeometry. The getters Top, Left, Height and Width currently read w_.frameGeometry() and scale by tpp. The setters already have outer_ available, and the constructor stores it, so the tracked outer rectangle probably is what gets applied and persisted. Reading frameGeometry instead gives whatever Qt reports at that moment. That probably differs when the window is maximized, hidden, or before the frame is decorated. The result is that a read after a write does not return the same value, and the saved config drifts.

I could keep frameGeometry and special-case the maximized state. Reading outer_.outer() is simpler and keeps reads symmetric with the setters. The tpp(false)/tpp(true) scaling stays the same. I still need to check how the setters and window events keep outer_ updated, so that outer() stays current after a normal move or resize. A test should set values through SetTop and the other setters, maximize or hide the window, and confirm that the getters return the same twips.